The test fixture that opens a main window on a fresh catalog always attaches it to an empty catalog. Tests need to put data into that catalog before the window reads its settings, so that startup behaviour can be checked against a populated catalog.

Today the AttachedWindow fixture writes a few settings into the store and creates the database with catalog.createDatabase. Right after that it calls window.setPrompter, window.attach and window.show. A test only gets the fixture once it is fully built, and by then the window has already read from the catalog at attach time. Anything a test adds afterwards comes too late to affect what the window sees at startup.

I'll give the constructor an optional callback that takes the TdmCatalogData and runs after the database is created but before attach. It defaults to empty and is only called when set, so existing tests that default-construct the fixture keep the same order of steps. I'm making the constructor explicit so a lambda can't be converted into an AttachedWindow by accident. A subclass or a separate two-step setup would also work, but one hook keeps the fixture simple. The new tests should fill the catalog inside the callback and check what the window shows right after attach. This probably means including <functional> if it isn't already pulled in.